Only the PostgreSQL window tests can bind a report window, run it over a relative date range with every list filter set to "All", and wait for the grid. Other position-window tests would have to copy that logic, along with the "last working day" handling for weekends, where the demo has no deals. Make opening a window over such a range, including from the last working day, available to every test built on the shared position-window fixture.

Today PgWindowsTest holds `open` and `refreshAndWait` itself. `open` sets the window type, fills the filters with `kvtest::relativeRangeOfAll`, writes and inits the "Query" parameters, then refreshes through the ID_refresh tool. `refreshAndWait` waits up to 30000 ms until the view stops running and no rows are pending, then waits another 50 ms. The `kLastWorkingDay = 1000` sentinel lives in that test file, and the test maps it to `lastWorkingDayOffset()` before calling `open`. I'll move both helpers into the shared PositionWindowsTest fixture and the sentinel next to `lastWorkingDayOffset()` in the kvtest namespace. Then `open` translates the sentinel itself, so callers can pass a case's `from` straight through.

Doing the mapping inside `open`, rather than in each caller, means no caller can forget it. The cost is a small restriction: 1000 can't be asked for as a literal offset of 1000 days, and the comment should say so. The PG test has to drop its copies, drop its own `from` computation, and refer to `kvtest::kLastWorkingDay` in its instantiation. A check worth keeping: the last-working-day cases still resolve to the right start date on a weekend, and the PG and embedded grids keep agreeing.